The regulation check treats an empty PDOP cell in the VRS grid as 0. An observation without its HDOP line now shows empty PDOP and satellite cells, so it passes any PDOP limit, and the check approves a value the file never gave. Its satellite cell is marked only because an empty cell happens to read as 0, which fails the minimum.

An empty PDOP or satellite cell should meet no limit. The row should be marked for both, just as it is for any other failure. A real 0 written in a cell should still be judged as a number.

Today `CheckRowsOf` reads each grid row into a `CheckRow` whose `pdop` is a plain double and whose `satellites` is a plain int. An empty cell becomes 0. `ReadsTheGridAndWritesTheMarks` shows the result: its second row has no texts, and its satellite cell gets `kMark`, with the comment "a row without its texts has no satellites". The PDOP cell stays clean because 0 is below every PDOP maximum. So the satellite mark is right only by accident, and the PDOP verdict is wrong.

The cause is that the grids now tell "not given" apart from "given as zero". `StatusVrsRows` fills `pdop`, `satellites`, `hdop` and `vdop` only when `HoldsDops(d)`, and `FillVrsGrid` writes an empty string for an absent value. The check reads those texts back and has to keep the same distinction. I plan to make `CheckRow::pdop` a `std::optional<double>` and `CheckRow::satellites` a `std::optional<int>`. `CheckRowsOf` will leave them unset when the cell is empty. `CheckRegulations` will treat an unset value as failing its limit, which marks the cell and, as for any failure, the row number.

I prefer optional over a sentinel. A negative PDOP or a NaN would make every comparison carry a hidden special case. A NaN in particular could slip through as a pass, depending on how the limit comparison is written. Optional also matches how `VrsRow` now carries the same fields, so reading and writing the grid stay symmetric. The precision and position fields of `CheckRow` are left as they are in this work.

The edge cases are about zero. "0.000" in the PDOP column is a real value and must read as 0.0 and pass. "0" in the satellite column is a real value and must read as 0 and fail the minimum as a number. That gives marks on the row number and satellites only, not on PDOP. An empty cell must fail both limits even though it would have parsed to the same 0. The `Row(...)` helper used by other tests builds rows from plain numbers. Assigning a double or int into the optional should keep it compiling, but I'll check it. `LimitsThatAreNoNumbersFailEveryRow` should be unaffected.

The new test builds a grid2 of three rows with precisions of 1.000: one with both cells empty, one with PDOP "0.000" and 12 satellites, and one with PDOP "1.500" and 0 satellites. It asserts that the first row's optionals are empty, that the zeros read as values, and the marks row by row: row number, PDOP and satellites for the empty row; nothing for the zero-PDOP row; row number and satellites for the zero-satellite row. I also update `ReadsTheGridAndWritesTheMarks` so that it dereferences `pdop` after asserting it is present, and expects the textless row to carry marks on PDOP as well as satellites.